When the connection to a Modbus bus goes away while nothing is being sent (a TCP peer disappears, a serial line hangs up), the master does not notice. The bus stays "open" until someone sends a request, and nothing tells the main window. The bus should end as soon as the connection drops, the owner should learn of it so the window can close the bus the way "关闭" does and log why, and a bus opened afterwards should work normally.

Separately, a reply that answers no request in flight is currently added as a new motor. An example is a drive answering under another address. Such a reply should still be logged and passed on, but it must not add a motor.

Today the send thread's takeHead blocks on m_work with no timeout for as long as the queue is empty and the thread is running. The device is only touched when a request goes out, and that is the only point where a closed device is discovered. endOnClosedDevice then writes an error log, clears m_running and m_busOpen, and emits no signal. I'll give the wait a bounded period (IdleCheckMs). If the wait times out while the bus is still running and the queue is still empty, I drop the lock, ask m_device->checkConnection(), and on failure end the bus. The lock has to be released around the check: it may block, and producers and stopBus must not stall behind it. A real wake-up, a stop, or a newly queued request skips the check and carries on.

endOnClosedDevice will emit busEnded once the lock is released. The owner connects to it queued, so a notice that arrives after the owner has already stopped this bus or opened the next one has to be ignored. That is why the owner checks isBusOpen before acting on it. stopBus itself must not emit the signal.

For the second problem, handOnForeign currently goes through handOn, which emits frameArrived. As a result, late replies and misaddressed replies reach processFrame, and processFrame calls detectNewMotor on them. I'll give foreign frames their own foreignFrameArrived signal and move the timestamping into stampTimeText so both paths share it. The owner then logs and forwards foreign frames without detecting motors from them.

Tests should cover three things. A drive answering under a wrong address must add no motor, checked in process, over a pty and over TCP. A stale end notice must leave the next bus running. A peer vanishing while the bus is idle must close the bus in the window promptly and without any request, and a fresh bus opened afterwards must work.